If a program forks while it holds logged-in legacy rs_ contexts, the child can tear down the parent's connections. This happens when the child exits, calls rs_destory_context or calls rs_uninitialize, and it breaks the parent's robot session. Contexts and destroyer threads inherited across a fork should be left alone in the child. Contexts the child creates itself should keep working normally. A callback that calls exit should also end the process cleanly.

This file keeps a registry of ContextState objects, each holding a callback table, a user frame and a ServiceInterface. It also keeps Destroyer entries, each with a done flag and a std::thread. On exit, a guard armed on the main thread destroys every context, and removing a context destroys its service and joins destroyer threads. In a forked child those threads do not exist, and the service's connections belong to the parent. So destroying or joining there either blocks or shuts down the parent's sockets. The lower layers (ConnectorAsio, StreamThread, the RPC/RTDE clients, ServiceInterface::Impl) are each gaining an OwnerProcess member that makes them inert when inherited. Here I give ContextState a const OwnerProcess owner and record an owner on each Destroyer. When the registry removes an entry made in another process, it then destroys nothing and joins nothing. I prefer to check the owner at every layer rather than rely only on the lower ones. Joining a foreign std::thread is something this file does itself, so it needs its own check.

The removal and exit paths still need the owner check wired in. Exit from inside a callback needs care too: that callback's context and any destroyer that may wait on its thread must be left running, while the other contexts go as the registry goes. Tests should fork with a live context and check that the parent keeps its connection after the child destroys its copy, calls rs_uninitialize and exits. They should also check that a context created in the child works, and that exit from a callback ends the process with the status it was given.